Two-thread loading of long files still leaves most of the speed on the table. The first thread reads only a fixed opening share straight into the mesh. Every later part, whichever thread reads it, goes into side arrays and is copied into the mesh afterwards. The first share is guessed from sampled line counts, and if either core is busy elsewhere the split is wrong. Loading should let each thread go as far as its speed allows. Only the second thread's work should need copying. The result must still match one sequential reading exactly, whatever the timing.

Today `readInParts` has the first thread read up to `parts[0]->begin`, which is placed where `LineMap` estimates a quarter of the lines lie (`firstShare`) or after `splitNear`. The rest of the file is cut into 12 parts. From then on both threads pull parts off a shared atomic `next` through `take`, each into its own `Worker` arrays, so the first thread uses a `helper` worker too. It then walks the parts in order, waits on each, and appends it to the mesh. Every part after the first share is therefore read once and copied once, even the ones the first thread read itself. The line sampling exists only to guess a good first share and spread the later cuts by lines, and any guess is wrong when one core gets taken away.

I want the first thread to read from the start straight into the mesh and keep going part after part, while the second thread takes parts from the end. They meet wherever their speeds put them. A stalled core then costs at most one part, and only the second thread's parts are copied. With that, `LineMap` and `firstShare` have no purpose. The cuts can be spread evenly from `length / (most + 1)`, or from `splitNear` when it is given. I raise `most` to 24 so the meeting point is finer-grained.

The claim needs a small protocol. `SharedParts` gets `front` and `back` under one mutex, `claiming`, which also guards `finished`, so the old `finishing` mutex goes away. `prepareParts` sets `back = count`. The first thread sets `stopAt` to part j's begin and reads. When it arrives `AtSeam`, it calls `claimFront(j)`, which succeeds only if `j < back`. The second thread's `takeFromBack` decrements `back` while `back > front` and cancel is not set. If a claim fails, the first thread falls into the existing in-order loop from j: it awaits each second-thread part, appends it and replays its held messages. At the first part that gave up or ended badly, it sets cancel, seeks to that part's begin and reads on alone.

There is one subtlety in `Worker::read`. The old comment argued that an array's remaining room was safe because the worker read parts in file order, so the mesh always held at least as many entries before the part. Reading from the back breaks that: the parts this worker read earlier lie later in the file. What the mesh keeps of a part that overflows now depends on records the first thread has not read yet. So any dropped vertex, normal or face marks the part `gaveUp`, and the first thread rereads it.

Several edge cases need care. If the first reading is not `AtSeam` at some cut, it is out of step: I set cancel and finish reading unless it already `Ended`. If j reaches `count`, the first thread has claimed every part: set cancel and read to the end. In both cases the return value is `inStep`, true once the first cut was met exactly. That changes the meaning of `loadObj`'s result, so its header comment and the `splitFrom` documentation have to change with it. A worker that cannot be made marks its parts `gaveUp`; the first thread then rereads from the first of them. The `Join` guard must be set up before the front loop so that every return path joins the thread.

Tests should pin down that stores and messages equal a single-threaded reading across many `splitNear` values and block sizes, including files where cuts fall mid-record. They should also check that a part whose arrays overflow is reread rather than kept truncated. The return value should be true exactly when the first cut is met in step. Forcing the second thread to claim everything, or nothing, should give identical output.